Codes printed with low contrast are found on the page but do not decode: when the ink is only a little darker than the paper, each code's crop goes to the decoder with its weak levels as they are and comes back empty. Such faint prints should decode the way a scanner would read them after adjusting its gain. Codes that decode today must not be affected.

In findCodes, every island of at least 8 by 8 pixels is copied row by row with std::copy_n into a crop. The crop is white around the island, with a pad of at least 16 pixels or a fifth of the larger side. The island's pixels go in with their raw levels. When a print's darkest ink and lightest paper are close, the decoder probably binarizes the crop badly, because the white pad stretches its global range and the small swing inside the island gets lost.

To fix this, I scan the island's rectangle on the page for its darkest and lightest pixels. I then map each copied pixel linearly so the island spans the full 0 to 255 range. The extremes are taken from the page, not from the crop, so the white pad cannot set the lightest level. A flat island would give a zero range, so I floor the range at 1 to avoid dividing by zero. The result is clamped to 0–255 and cast to uint8. A high-contrast island that already spans roughly 0 to 255 comes through nearly unchanged. A test should render a code with, say, dark 100 on light 160 and check that findCodes decodes it, and also that a normal-contrast page still decodes.